Today Torvane always reads and writes its settings and data in the usual data folder. Users want to run it against a different data folder, or with other MyLaps or Ostrak ports, for one run only. The saved settings must stay untouched. When the requested folder cannot be used, the program should say why and stop.

In main, the Version action returns early. After that, the language is chosen through ChooseLanguage(line.language) before any text is made. The command line now carries dataFolder and the two optional ports, and something has to act on them before anything reads settings. That has to happen before ChooseLanguage, because the stored language lives in the ini, and the ini lives in the data folder. The catch is that a failure from ApplyRunSettings needs text, and the stored language cannot be read yet. So I call SetLanguage with the --lang value, or French when none is given. Then I run ApplyRunSettings, print any problem to stderr with a "torvane:" prefix, and return 2.

ApplyRunSettings probably calls UseDataFolderForRun. That function creates the folder, checks write and search access, and clears the cached ini path. The ports probably go through SetIniValueForRun, which keeps a run value in memory and never writes it out unless a different value is saved later. I still need to check that nothing before this point reads settings. I also need to check that calling SetLanguage early does not fight with ChooseLanguage afterwards. Tests should cover three things: a folder that cannot be created fails with exit 2 and the system error text; a run-only port is returned by ReadValue but never written to the ini; a port that is not a number between 1 and 65535 is refused.